Building the shared colour table is slow on video. A frame can hold tens of thousands of distinct colours, and sorting the histogram's entries into ascending colour order takes about as long as counting the colours in the first place. Some callers also need those sorted entries themselves, so they end up sorting the same histogram twice. I want the entries listed faster, with the same order and contents as today. A caller that already holds the sorted entries should be able to build the same table from them, with no change ordering applied.

Right now `ColorHistogram::Entries()` walks the open-addressed slots and collects every key that is not `kEmpty` together with its count. It then calls `std::sort` on the pairs. `BuildSharedTable` calls `Entries()` and picks the table colours: the entries' own when they fit in `kMaxColors` minus the reserved slot, and `Quantize` otherwise. If a `ChangeLog` is given, it reorders the colours with `OrderByChanges`. Finally it lays out the `ColorTable`, growing `sizeField` until the table holds them. With tens of thousands of colours, the comparison sort costs roughly as much as building the histogram did.

The keys are packed RGB colours, eight bits per channel, so the sort key has only 24 meaningful bits. A least-significant-byte-first radix sort over three 8-bit digits costs a few linear passes over the entries plus 256-bucket count arrays. That beats any comparison sort here. I'll name the width once as `kPackedColorBits`. Each pass counts the digits, turns the counts into starting offsets with a `std::exchange` prefix sum, scatters into a second buffer, and swaps. The scatter is stable, which is what makes LSD radix correct. Keys in the histogram are unique, so ordering by key alone gives exactly what `std::sort` on pairs gave, because the count never breaks a tie. I'll note on `Entries()` why it sorts this way, so nobody puts `std::sort` back.

One assumption needs checking. Every stored key must fit in 24 bits. If anything above bit 23 were ever set, this sort would ignore it and return a wrong order. I'll look at how keys are packed and at the value of `kEmpty`, which is filtered out before sorting anyway. An empty histogram is fine: the passes do nothing and `TableColors` still falls back to a single colour 0. `std::array` is new in this function, so I need to confirm `<array>` is included. `<utility>` comes in for `std::exchange`.

For callers that need the sorted entries as well as the table, I'll split `BuildSharedTable` into two helpers in an anonymous namespace. `TableColors` takes the entries and the room and returns the colours. `LayOutTable` takes the colours and the reserved count and builds the `ColorTable`. `BuildSharedTable` keeps its behaviour: clamp the reserved count to 0..1, compute the colours, reorder them when `changes` is given, then lay out. The new `BuildTableOf` takes entries the caller already has and runs the same path without the change reordering. `OrderByChanges` wants the histogram, and a no-changes entry point keeps the new function simple.

The header needs a declaration documenting that the entries must be what `Entries()` returns: ascending by packed colour, no two alike. `TableColors` and `Quantize` probably rely on that order or uniqueness. The callers that currently call `Entries()` and then `BuildSharedTable` should switch over so they sort only once. I still need to find those call sites.

Tests should check that `Entries()` comes back strictly ascending and matches a `std::sort` of the same pairs. The keys should differ only in the low, middle or high byte, so every radix pass matters. Other cases are an empty histogram and one with more colours than fit in the table. Another test should check that `BuildTableOf(histogram.Entries(), r)` equals `BuildSharedTable(histogram, r)` for r values of -1, 0, 1 and 2. That covers clamping and both the fitting and the quantizing paths. Existing tests with a `ChangeLog` should keep passing unchanged.